Two end-to-end tests in the summary test class each copy the same steps to export a report to PDF. The steps are: take over the desktop's file-URL handler, answer the save prompt with a path, trigger the ReportPdf menu action, release the handler, then read the first page. The copies have already drifted. One test checks that the viewer was handed the file and the other does not, so a failing-readings report that is never opened can fail confusingly or not at all. I want one shared way of getting the first page of the report the viewer opens, with both tests checking that it was opened.

Right now each test builds its own `Viewer`, registers it with `QDesktopServices::setUrlHandler` for the "file" scheme, and puts the target path into `f.prompter().fileAnswers`. It then triggers `menuAction("ReportPdf")`, unsets the handler, and reads `printtest::pdfPages(pdf).value(0)`. The first test compares `viewer.opened` against `QUrl::fromLocalFile(pdf)`. The failing-readings test skips that check. It goes straight to counting "(N failed readings included)" and "no valid reading; alarm" in the joined page text. If the viewer was never handed the file, that test still reads whatever sits at the path. It may also see an empty page and fail on a count, which points at the wrong cause.

I'll add a private member helper that takes the fixture and a file name and does the whole handler-prompt-trigger-unset sequence. It returns the first page's lines only when `viewer.opened` matches the expected URL, and an empty list otherwise. Folding the "was it opened" condition into the return value means callers can't forget it. An empty page1 then reads as "no report reached the viewer". I could have kept the open check as a `QCOMPARE` inside the helper. But QTest's comparison macros return from the enclosing function, and in a helper that returns `QStringList` that won't compile cleanly and wouldn't abort the test slot. Returning an empty list and letting the caller assert avoids that. The helper does not belong in `private Q_SLOTS`, since QTest only runs parameterless void private slots as tests and this is no test, so it goes beside `m_dir`, which it also uses to build the path.

Callers change as follows. The summary test asserts `QVERIFY(!page1.isEmpty())` before looking for the "Serial number:" and "Status:" lines. The failing test joins the returned lines with newlines and keeps its two counts. With an empty page, the first count reads zero and only matches when `events` is zero. That case is the weak one: an unopened report with no excursions would give both counts as 0 and 1 - 0, so the second count fails anyway, which still exposes it.

One edge case: the handler has to be unset on every path. Nothing between set and unset can throw or early-return, so doing it inline is fine. The tests themselves should keep pinning down that the opened URL equals the chosen path and that the first-page text matches the Summary tab and the failed-reading counts.